Several test files each carry their own copy of the same helpers. These include building a MediaTrack from a file path, spawning gst-launch-1.0 to generate media, writing a fake "not media" file, counting or prefix-matching log lines, counting named threads through /proc, and holding a UDP port open. The copies drift apart; for example, the CITP thumbnail test takes QStrings and adds its own pid to file names. The test helpers should live in shared test support so every suite builds tracks, media files and log checks the same way. That cuts duplication and keeps behaviour consistent as the suites grow.

Today the CITP thumbnail test builds its own media. generatedMedia takes QString name and pipeline and makes a path under test::tempDir() with a "citp-" prefix and the pid. It runs gst-launch-1.0 through QProcess with a 60-second wait and reports stderr through ADD_FAILURE on a non-zero exit. trackFor constructs a MediaTrack directly, with an optional name defaulting to "Track". FailuresGiveAReasonAndNoPicture writes "this is no video" into a pid-tagged .mp4 with QFile. The playback, background-video and video-output tests each define a near-identical trackFor(path, name). The Art-Net tests hand-roll /proc scanning, raw socket binding and std::count over log lines.

I'm moving the thumbnail test onto the shared support. The test does not include support/MediaFiles.h yet, and I'm adding it along with support/TrackSupport.h. generatedMedia becomes a thin wrapper over test::MediaFiles::generate, with "citp-" kept as a name prefix and the output location given as a {out} placeholder, so the unique path and failure reporting come from one place. trackFor drops its name parameter and forwards to test::trackFor. That means checking that no thumbnail test relied on a custom name, and confirming what name the shared helper assigns. The QFile, QProcess, QStringList and unistd.h includes go away. The not-media file comes from MediaFiles::notMedia(). The remote http track stays built inline, because it is not a local file.

Alongside this, the other suites drop their local trackFor and log helpers for LogCapture::count and containsPrefix. The Art-Net tests switch to threadsNamed and PortHolder. The shared helpers need care. Generated names must stay unique per process. The not-media file must still fail to decode. containsPrefix has to keep the old rule that a line strictly longer than the prefix matches. The existing expectations, which are a reason and no picture for a missing, non-media or remote file, still pin the behaviour down unchanged.